The SensorRig test helper works out which alarms are active by parsing the error handler's JSON itself, with its own rapidjson code. It also has a hand-written loop to check for a single alarm code. Other test rigs need the same lookup. The rig should get active alarm codes from one shared test-support helper, so that every rig reads alarms the same way and this fixture no longer carries its own JSON parsing.

Right now ActiveAlarms parses alarms.GetErrorJSON() into a rapidjson::Document, walks the array and collects each entry's "enum" as an int. AlarmActive then loops over that vector to find one code. This is test-support logic that other rigs probably copy as well. So I'm moving it behind a shared ActiveAlarmCodes(alarms) in support/AlarmCodes.h, which returns a std::set<int>. The rig then stops including rapidjson and includes <set> instead.

ActiveAlarms keeps its documented contract of ascending codes. Building the vector from the set gives that order for free, while the old version only followed whatever order the JSON had. One side effect is that a code appearing twice in the JSON now shows up only once. That seems fine for "which alarms are held", but it is worth checking against callers that count entries. AlarmActive becomes a plain set lookup. Tests that use this rig should still pass without changes. A small test of the shared helper should pin down two things: the codes come back sorted, and an empty handler gives an empty set.